The shared server copy of the database does not know about quotes yet. The local file now keeps quotes as invoice rows marked as quotes, with their own number counter and a link from an invoice to the quote it was made from. A server started fresh, or one left at an older version, has to carry the same columns and agree with the file. Quotes must appear in the search table but stay out of the status line's invoice count and unpaid sum. Otherwise a shared setup would show wrong totals, or lose the quote link and counter.

The local file's upgrade steps now reach version 10. That step gives tblRacun a Ponudba flag and a PonudbaID link, gives tblNastavitve a StPonudbe counter, and gives tblIskanje a Ponudba column. It also rebuilds the tblIskanjeVsota triggers so they act only when ifnull(Ponudba, 0) = 0. The server tests in this file only cover the columns up to ElektronskiNaslov and OblikaERacuna, and their upgrade data stops at version 9. Today nothing checks that the server carries these columns, or that its sums leave quotes out. The server side needs a matching step, and the tests have to hold it to the file's behaviour.

I start with the fixture, so every test that copies the file to the server also copies a quote. I set StPonudbe alongside the other settings and add a quote numbered P2009/004 with Ponudba true. Then I point the second invoice's PonudbaID at it. That way the link column and the counter both travel through the copy, and a dropped column would show up as a mismatch.

The column-order check builds the expected list from the file. It moves the columns the file gained after the server's first tables so they come after the server's own key, because a later server step adds them with ALTER TABLE and they cannot sit earlier. So ponudba, ponudbaid and stponudbe join elektronskinaslov and oblikaeracuna in that pattern. I prefer this to making the server recreate tables in the file's order. It matches how the earlier address columns were handled, and an ALTER on a live shared database is the cheaper path.

The mirrored-statement test runs each step against both the file and the server and compares tblIskanje and tblIskanjeVsota after every step. I add an insert of a quote with ID 103 and then an update of its amount. I also read Ponudba from tblIskanje, so the flag itself is compared, not just the text. Step-by-step agreement alone could hide a shared mistake, so after the loop I pin the server's sums to one invoice and 3013 unpaid cents. Those figures come from row 102 alone. The quote is an edge case on both paths: the insert must not raise Racunov, and the amount change must not move NeplacanoCentov. The file's trigger conditions on ifnull of old and new Ponudba cover both, and the server's version probably needs the same conditions.

The dates-emptied test lists every tblRacun row by ID. The quote is inserted after the second invoice but before the third, so it now appears third in that list, with no date, due date or reminder. The server emptied no dates on it. The expected list has to grow to match.

For upgrades I add a data row in which the owner starts a version 10 server, next to the rows for 8 and 9. I also count the quote columns in information_schema. The owner should see four: one each in tblRacun, tblNastavitve and tblIskanje, plus PonudbaID. Another user, who cannot upgrade, should see none. This pins that the server step adds the search table's column too, not only the base tables, and that the step runs only for the owner. The server-side upgrade step, and the schema version constant it probably bumps, still need a look to make these tests pass.